The journal store treats any ext4 file system as one that keeps its changes in order. On that basis it skips syncing a renamed folder when the folder shares a file system with the journals. But an ext4 made without its journal keeps no such order, so renames can be lost after a crash. The ordering check should hold only when the ext4 really keeps a journal. The test mount helper should also be able to make such a journal-less ext4, so the case can be tested as root.

Today SharesOrderedLog accepts any directory on the same device as the store whose f_type is ext4 or XFS. That is wrong for ext4 made with the journal turned off (mkfs.ext4 -O ^has_journal): nothing orders its writes. In the other file I plan to ask the kernel whether the ext4 on that device has a journal, and to treat "unknown" as "not". Because this lives in the store code, the test side needs a way to build such a file system.

In ScratchMount I add a kind "ext4-nojournal" to the mkfs chain in Up(). It passes -O ^has_journal and otherwise formats the same way as "ext4". It uses the same 16M image, since only exfat gets 32M. Mount() must then loop-mount both ext4 kinds. A plain equality test against "ext4" would send "ext4-nojournal" down the wrong branch, so I switch that branch to kind.starts_with("ext4"). It reads more simply than listing both names and still sorts ahead of tmpfs and the FUSE kinds. The comment on kind gets the new name too. I should still check whether other branches, such as Unmount, compare kind to "ext4" exactly.

The test should cover three mounts. Journalled ext4 reports ordered, journal-less ext4 and tmpfs do not, and a directory on another file system never does. Up() returns false without root, so the test skips when no row ran instead of passing vacuously.